During a restore, the periodic progress reporter keeps printing the same progress line on every tick after the last file is written, while the remaining nodes are still finishing. The output fills up with identical lines. A restore should print a new tick line only when its file or byte counts have actually moved.

Right now Tick wakes on each interval until stopping_ is set. It skips phases for which MovesData is false and calls PrintLineLocked for every other phase. PrintLineLocked reads files_ and bytes_ and prints them along with the totals and the elapsed seconds. In a restore, the counts stop changing once the last file is done, but the phase does not end until the nodes finish. So every tick prints the same figures again, with only the time advancing. To avoid that, I'll have PrintLineLocked keep the file and byte values it last printed, in printedFiles_ and printedBytes_. It should print exactly those stored values, so what it records is what the user saw. Tick will then skip a restore tick when both current counts equal the stored ones.

I'm limiting the check to phase_ == "restore" so the other data-moving phases behave as they do today. Both fields start at UINT64_MAX so that the first restore tick never matches and always prints. Other callers of PrintLineLocked also update the stored figures, which is fine. A test should check that a restore tick with unchanged counts prints nothing, that a change in either files or bytes prints again, and that other phases still print on every tick.